When tavrion-ctl talks to a unit through its own session, every exchange waits the way the panel window does: in steps, even after the answer has arrived. Nobody is watching those waits from a screen, so each command, and especially a full status reading, takes longer than the wire needs. Scripts and the hub pay that delay on every call. tavrion-ctl should wait only until the answer is in. The window must keep its stepped waits unchanged. Tests and the timing program must be able to run the session either way and compare the two.

Today SessionDevice builds a SessionPlatform from its clock, serial port, TCP client and a LinkWatch, then hands it to DeviceSession. Nothing in that platform says how the session waits for a reply, so it always waits as the window does. open_session forwards only the watch. session_opener, which is what tavrion-ctl uses, calls open_session with the defaults. The root cause is that the wait style is fixed by the engine and not chosen by whoever opens the link. The session already has to be told how it watches the link, though, and the platform now carries a reply_wait field, so the fix is to pass the wait style through the same way.

I add a ReplyWait parameter to the SessionDevice constructor and store it in p.reply_wait next to p.link_watch. open_session gains a ReplyWait and passes it to the device. Both default to Stepped in the header, so existing callers keep the window's behaviour. session_opener takes a ReplyWait that defaults to Prompt, since tavrion-ctl is the caller with nobody watching. Its lambda has to capture wait and pass LinkWatch::Polled explicitly so it can reach the wait argument. I could instead have hardcoded Prompt inside session_opener. That would stop tests from running tavrion-ctl's path with stepped waits to compare the two.

Other callers need updating too. The hub's UnitBackend should ask for Prompt along with LinkWatch::Socket. FrmMain should take the wait style from Platform, which defaults to Stepped, and PanelHarness should let tests choose it. Tests should check that the window still steps by default. They should also check that a session opened through session_opener ends its wait as soon as the answer is in, for a single exchange and for a full status reading, over both TCP and serial.